The concurrent-writers test for the simulated registry reads back each stored DWORD by blindly copying four bytes out of the returned buffer. It never checks the value's type or the buffer's length. It should verify the full stored value so a wrong type or size is caught.

In ConcurrentWritersKeepEveryValue, each thread writes 50 DWORDs under its own key with SetDword. It then calls Get and memcpy's four bytes from data.data() into a local v before comparing v to i. That ignores the type out-parameter entirely. It also assumes the buffer holds at least four bytes: a shorter buffer would be read past its end, and a longer one would pass unnoticed. So the test can't tell a correctly typed REG_DWORD from some other stored shape.

I'll assert that type equals REG_DWORD. I'll also compare the whole data vector against the bytes of i, built from a byte range over its address. A vector comparison covers both length and content in one check and never reads past the buffer. This makes memcpy, <cstring> and the scratch variable v unnecessary. Building the expected bytes from i in memory keeps host byte order, which is probably how SetDword stores it.